Lambda and function parameters in the form code are named inconsistently. Some are lower-case, like key, col, row, text and running. Others, like Key, Message and Handler, follow the project's capitalised style, sometimes in the same function. StringGrid1KeyPress takes Key, but the lambda that forwards to it calls it key. This makes the Win32 form, the Qt form and their tests harder to read side by side. Parameters should follow one capitalised convention throughout, with no change in behaviour.

In this form, BitBtn1Click fills a TWindowHooks with lambdas whose parameters are lower-case: col and row in Cell, text in ParseRate, ShowStatus and ShowMessage, and running in SetRunning. The constructor's OnKeyPress lambda takes key and forwards it to StringGrid1KeyPress, which declares it as Key. Named members and parameters elsewhere, such as Key and Handler, are capitalised. Locals like separator, window and value are lower-case. So the rule I'm applying is: parameters are capitalised, locals stay lower-case. I keep the init-capture separator as it is, because it is a local capture, not a parameter.

This is a pure rename. Each lambda body has to use the new name everywhere: SetRunning uses Running four times, and ParseRate passes Text into ParseLocaleNumber. I have to watch for shadowing. A capitalised parameter must not collide with a member or function in scope. Text, Running, Col and Row are probably free in TForm2, but that is worth a quick check. Key already matches the handler's own signature.

The Qt form and the tests should change in the same pass, otherwise the inconsistency just moves. That covers the Qt constructor's Parent, closeEvent's Event, test helpers like Exec's SQL and WithoutTimes's Log, and the EnumWindows callbacks. In one callback, renaming data to Data would leave a local seen that sits close to the test's outer seen variable. Renaming it to found keeps the two apart. No new test is needed, since behaviour is unchanged. The existing RunDriverTest and Win32FormTest suites should still compile and pass as before.